The tests each build their own fake dev servers, and the copies have drifted: different memory sizes, and some fill in fields that others leave out. I want one shared way to make a typical dev server across the test suite, so fixtures stay consistent and the tests are shorter and easier to read.

In the thread test, `PretendMachine` lists one server for every table row whose pid is below `worker(0)`. It builds each `Server` by hand: loopback address, a `node` process, a Vite kind in the dev category, and 1 MB of memory. The store tests already have a fuller copy of this builder, with args, argv, cwd and 200 MB. I am moving that builder into the shared fakes header as `test::devServer`, along with `sampled` and `app`, and calling it here with the same port rule, `3000 + (row.pid - server(0))`. The server's memory and extra fields change as a result. The test only counts threads against a bound, so that probably makes no difference, but I still need to confirm the bound holds.

I am also trimming `FakeNotifier` down to what the tests actually use. That makes me question why this test sets `isAvailable = false`. A post to the fake only appends to `posts`, so with notifications left on, the test probably spawns no extra threads. I am dropping that line, and the test should show that `bound` still holds with a hundred stops.